The phrase converter turns user-defined characters of one code page into unrelated private characters of the other. GB user-defined codes become some Big5 private code, and the reverse. These should come out exactly as the plain conversion tables give them, because private-use assignments mean nothing across code pages.

BuildMap decodes every two-byte code of a code page. It skips anything that is not a single UTF-16 unit, is U+FFFD, or is below 0x80. It then records both directions: Unit[code] and, on first sight, Code[unit]. A GB user-defined code decodes to a Private Use Area code point. When the phrase converter re-encodes that code point into Big5, Code hands back whatever Big5 private code happens to decode to the same point. That is a coincidence of Windows' PUA mapping, not a real correspondence.

The fix is to keep U+E000 through U+F8FF, inclusive, out of the Code reverse map. Such characters then count as unencodable and, like other unencodable characters, probably fall back to the tables' answer. Unit keeps its entries, so decoding is unaffected. Doing this once in BuildMap covers both directions, rather than filtering in each converter. The test should check GB user-defined codes from separate regions (0xAAA1, 0xF8A1, 0xA140) and the Big5 code 0xFA40 against the tables.